In the lower part of the form, the table of flows still to come sits beside the five result rows (remaining cash flow, pre-tax and after-tax yield to maturity, pure-bond value and its premium). The table starts well to the right, so its three columns are squeezed and hard to read. The result captions and fields next to it take more width than their short contents need. The table should get noticeably more horizontal room, while the results and their "元" units stay readable, aligned with each other and clear of the table.

Right now the result rows reuse the input column's geometry. Each caption starts at kCaptionLeft with kCaptionWidth 2040. Each field starts at kFieldLeft with kFieldWidth 1290, so it ends at 3480. The two "元" units sit at kUnitLeft 3510, 180 wide, and reach 3690. The table of flows begins at kTableLeft 3780 and runs to kRightEnd 6075, which leaves it 2295 units for three columns. That width is the problem. The table is pushed right by the result fields and units beside it, even though those results are short numbers and short captions.

I could shave a little off kRightLeft or widen the form instead. But the right end is shared with the option and result fields above, and the form's width is fixed elsewhere. So the cleaner move is to give the five result rows their own, narrower geometry. The inputs above keep the full caption and field widths, because their captions may be longer.

I'll add separate constants for the result caption width, field left, field width and unit left. The captions become 1620 wide, ending at 1740. The fields start at 1770 and are 1080 wide, ending at 2850. The units start at 2880 and end at 3060. The table then moves to 3150, so it becomes 2925 wide. Its width and height stay computed from kRightEnd and kResultRows, so only the left edge moves. The gaps of 30 between caption, field and unit, and 90 before the table, match the spacing the inputs already use.

With the units under the results placed by their own constant, kUnitLeft has no users left here, so I'll drop it. I still need to search the rest of the project to make sure nothing else refers to it. The column comment should change too. The left column no longer carries a unit of its own; units live with the right-hand results and the lower results. The comment also shouldn't claim the table is part of the right column any more, since it now starts left of kRightLeft (3600).

Edge cases. The longest caption, "剩余现金流（税前）", has to fit in 1620 at the form's font without clipping or wrapping into the field. That needs a visual check, not arithmetic I can trust blindly. The fields at 1080 must still show a full yield or a value with its digits. Because the table now begins at 3150, it sits under the area where the left-column inputs' fields live. So I should confirm the table's top row, kResultRows[0], is below the last input row and doesn't collide with the input fields at kFieldLeft.

A test or layout check should pin down a few things. First, every result control's right edge (left plus width) is less than kTableLeft. Second, the table still ends at kRightEnd and spans from kResultRows[0] to kResultRows[4] plus kFieldHeight. Third, the result fields share one left edge and the two units share one left edge, so the rows stay aligned. Fourth, the new table width is larger than before. It is also worth asserting that no control overlaps another in kControls generally, since that catches a caption width chosen too wide.